Optimised builds with GCC 12 warn with -Wrestrict inside ConsoleDisplay::drawProgress, where the progress line is assembled. The warning is a false alarm, but it clutters the build and would break it under -Werror. The progress line should stay the same while the code no longer triggers the warning.

drawProgress builds its line as one long chain of operator+ calls. The chain starts with a string literal, "[" + std::string(filled, '#'), and goes on through the '.' padding, the channel counts, the day counts, the channel name and an optional ": " + title_. GCC 12 at higher optimisation flags the "literal" + std::string overload with a false -Wrestrict. I don't want to silence the diagnostic with a pragma or change flags for the whole build. Rewriting the concatenation avoids the pattern entirely.

I'll start the string from "[" and append each piece in order. The '#' run is filled characters and the '.' run is kBarWidth - filled. The title branch becomes a plain if on !title_.empty(). The text must come out byte-for-byte the same, and the existing resize to kLineWidth stays after it. A short comment will say why the code avoids the shorter form, so nobody folds it back later. A test should pin the exact line for a channel with an empty title and for one with a title, plus truncation past kLineWidth. An optimised GCC 12 build should also be checked to confirm the warning is gone.